A swing collision query today always searches over the full angular range, even when the caller only needs to know whether contact happens below some angle. Callers that check many positions far from any geometry pay for a complete search. They need a cheaper query that answers only up to a given angle.

Right now meshSetCollide reads the search's starting angle from the global g.initialAngle and returns the smallest angle at which the swinging tool reaches the set. Starting at that angle lets the search prune everything beyond it. So the simplest bounded variant sets g.initialAngle to the requested cap, runs meshSetCollide unchanged, and restores the old value afterwards. The result is the full answer when it lies below the cap, and the cap itself otherwise. I prefer this to threading a new parameter through the tree walk and the exhaustive loop, because both already honour the initial angle.

The risk is that the cap stays behind in the global. The save and restore has to bracket the call, and I also have to keep the return code. I need to check that nothing returns early between the set and the restore. The test should compare the capped result against min(full, cap) across random sets, tools, frames and selectors, with caps that include negative values. It should also check that a later uncapped query still gives the full answer, and that enough cases land below the cap to mean something. The header needs a declaration for the new query.